Console scripts can only create the engine's built-in objects: CreateObject("Scripting.FileSystemObject") or CreateObject("WScript.Shell") fails with error 429. Scripts run from the console need file access and environment expansion. Form scripts must still be unable to create these objects.

Right now ScriptControl gives the interpreter only a UI pointer, and CreateObject resolves names through the engine's built-in set alone. The console runner's WScript.CreateObject also makes only the engine's built-in objects, and a plain CreateObject call inside a script goes through the engine, which knows nothing about console-only classes. I want the host to plug in extra classes without the engine depending on the file or shell code. So the control will hold a std::function that takes a progId and returns an Object* or nullptr, and hand it to the Interp as makeObject. The engine's CreateObject then probably falls back to it, and nullptr still means 429.

Reset rebuilds the Interp, so the maker has to be stored on the control and given to each new Interp, the same way ui_ already is. Setting the maker also writes it straight into the current Interp, which means it applies even when it is set after construction. Form scripts never set one and keep today's behaviour. Tests should check that CreateObject builds the file object in a console run, that it still fails with 429 when no maker is set, and that the maker stays in place after a Reset.